The updater commands (check_for_updates, install_update and startup_update_check) each take the whole application core, but all they use from it is the runtime: to run the blocking transfer work and to learn when the quit has begun. Because of this, every caller and every test has to build and pass a full core just to check for or install an update. The updater entry points should ask only for the runtime they really depend on. Their behaviour, messages, events and logs must not change. The update tests should call them the same way.

Right now the three public updater coroutines in the update module, startup_update_check, check_for_updates and install_update, take an AppCore&. Inside, the core reaches two helpers in the anonymous namespace. obtain reads core.runtime to build the stop predicate it gives to updater->obtain, so that transfers on the blocking pool end once the quit begins. check hands core.runtime to util::run_blocking. Nothing else reads the core: the version and the updater both come from the shell. So the real dependency is util::Runtime&, and AppCore is only a heavier way to carry it.

This fits the wider direction. The command dispatcher is moving to a small Parts bundle of state, runtime, session source and shell in place of the core. The auth check already takes a SessionSource in place of AppCore. Having the updater take the runtime on its own is the same kind of narrowing. The updater does not need AppState or the session, so it should get the runtime directly and not a Parts or some new updater-specific bundle.

My plan is to change the signatures of obtain, check and the three public coroutines to take util::Runtime& runtime. Each call site then forwards runtime in place of core. In obtain, the lambda currently captures `&runtime = core.runtime`. It can capture `&runtime` directly. The reference must still be valid for as long as the client may call the predicate. The dispatcher comment says the parts belong to the core, which outlives every task of its runtime, and that means the runtime is at least as long-lived as any transfer it drives. The predicate keeps reading runtime.stopping(), so the quit behaviour stays the same. The g++ 12 workaround in check, which keeps the work as a named local and not a temporary lambda inside co_await, has to stay as it is.

Callers need updating too. The header declarations must match. Wherever the shell or command layer spawns startup_update_check or dispatches the check/install commands, it should probably pass the runtime from the core or from the Parts it now holds. I still need to search for every caller. Headers that include the core definition only for these signatures can probably switch to including the runtime header instead.

In the update tests, each call changes from app_->core() to app_->runtime(). That includes the co_await inside the quit test's spawned lambda, where app->core() becomes app->runtime(). Nothing else in those tests should need to change. They already check exact error strings ("Updater not configured: …", "Update check failed: …", "Update install failed: …", "No update available"), exact log lines, the progress events, and that the quit ends transfers and installs nothing. Passing the runtime directly has to keep all of these. If the fixture no longer needs core() anywhere, that accessor could be removed later, but that is a separate question.

The quit test is the edge case to watch. It checks that a pending download and a silent startup check both finish when the runtime stops. This only works if the stop predicate is still bound to the same runtime that owns the blocking pool. If a caller passed some other runtime, the cancellation would break without any error, so the whole suite has to run, and that test especially. The "not configured" cases matter too: obtain still returns early before it touches the runtime, so no transfer starts and install_update logs nothing.